The program keeps user settings in separately opened stores. Dialog folders depend on application names that the command line, which runs without an application object, never sets. Dialog folders, the output folder and the imagery list should all use one shared, consistently named store, so every run reads what the last one wrote.

Right now each dialog folder is read and written through a default-constructed QSettings. That object takes its location from the application's organisation and name. The output folder code opens its own QSettings named "Marlith"/"Marlith3" because the command line has no application object to supply names. The imagery list opened yet another one. I am moving all of these onto one shared accessor in text/user_settings.h, with userSetting and setUserSetting for plain values. Then they all land in the same store whether or not an application object exists.

The dialog folder test still checks against a fresh QSettings after calling sync(). That would prove nothing about the store the code now writes to. It should ask userSettings() whether "dialogFolders/export" is present. Tests redirect the user scope with QSettings::setPath, so the shared store probably has to be created after that redirect. This needs a look. The window test should clear only the dialogFolders group rather than the whole store.